Several of the data-driven test files no longer match the project's formatting rules. Some QTest row definitions run past the configured line length, and others are wrapped differently from how the formatter lays them out. Running the formatter over the tests therefore produces noise, and any formatting check would flag these files. I want the affected tests (download-and-verify, API client, theme fallback, URL joining) laid out exactly as the formatter would produce them. No test name, input or expected value may change, so that later real edits don't get mixed in with whitespace churn.

The test file I'm changing builds data-driven cases with QTest::newRow chains. These cover rejecting offers with a missing URL or a bad SHA-256 digest, size and digest mismatches, HTTP failure kinds, a progress callback that throws, and sanitising hostile file names. Each row is a long `<<` chain. Several of them sit on a single line that is longer than the formatter's column limit: the "empty address", "not hexadecimal" and "not found" rows are examples. Others, like "digest differs, announced in upper case", were hand-wrapped in a way the formatter would not choose.

The cause is simple. The source has drifted from what the configuration produces. The same drift exists in the companion tests for the API client operations table, the theme palette fallback, and the URL join and base-address normalisation. I'm fixing all of them together so that one formatter run leaves the tree clean.

I'm taking the formatter's output as it is rather than fighting it. The alternatives the code invites are wrapping the data tables in clang-format off/on guards to keep the compact one-row-per-line style, or loosening the column limit. Guards would make table sections exempt forever and invite more drift. Changing the limit would reflow far more code than these rows. The cost is a couple of layouts that read a little oddly. When a `<<` chain has consecutive plain string literals, as in the "parent folders", "sub-folder" and "empty" rows of the hostile-name table or the URL join rows, the formatter puts each literal on its own line. I accept that rather than special-casing it. Other rows move the whole chain to a continuation line below the row name, and the throwing lambda passed to downloadArtifactAndVerify gets its body broken out. Those are all mechanical.

The edge case that matters is meaning. Every row name, every std::optional wrapper, every expected message such as "Taille du fichier invalide (attendue 1000, reçue 999)." and every HttpFailure::Kind value must survive byte-for-byte. Only whitespace and line breaks may move. String literals must not be split or merged by the formatter, because QTest uses the row names as identifiers in output. Adjacent literals that merge would also silently change data. I'll check that no literal is joined or cut, and that the lambda that throws std::logic_error("stopped by the caller") keeps the same body.

Nothing outside the test sources needs to change. Production code isn't touched, and the formatting configuration stays as it is. If other test files have the same drift, they probably should be reformatted too, and I'll run the formatter over the whole test directory to find them rather than guessing.

For verification, the existing data-driven tests are the pin. The same set of rows should run with the same names and outcomes before and after, including `leftovers()` still returning an empty list in the throwing-callback case. A second formatter pass over these files should produce no further changes. That is the property I actually want to hold from now on.